Replacing a file atomically creates its own randomly named hidden temporary file beside the target, using logic separate from how file copies create their destination files. The two paths are meant to behave alike but can drift: they handle temporary names, unnamed-file support and cleanup after failure independently. I want whole-file replacement to use the same new-file handling as copies, so that temporaries, their cleanup on any failure and the final naming follow one tested path. The visible behaviour must stay the same: existing modes and symlink targets are kept, and no stray temporaries are left behind.

Right now replace_file resolves any symlink to its final path and stats it to choose a mode: the existing file's permission bits, or new_mode for a new file. It then calls create_temp_beside, which tries up to 100 random eight-character suffixes to open a hidden ".name.suffix.tmp" with O_EXCL. It writes the content, fsyncs, closes and renames over the target. A small fail lambda closes the descriptor when needed and unlinks the temporary. The copy engine carried a near twin, temp_name, plus its own unnamed-file probing through /proc. Each file has its own generator, its own naming rule and its own cleanup, and the copy side now takes its destination handling from the new-file helper.

I will drop create_temp_beside and the random header here and build the file in the target's folder through that same helper instead. The helper hands back an error code directly, so I will pass that to IoResult::from_errno rather than reading errno. Write and fsync failures still come through errno, which from_errno reads before the helper is destroyed, so the code is taken before any cleanup could change it. Cleanup of a half-written file moves into the helper, so the lambda goes. The order changes: the file is named first and closed after, and a close failure after naming is still reported. I want to check that the second argument of name_as means what replacement needs, which is to overwrite the final path.

There are edge cases. folder_part can come back empty for a bare file name, so I pass "." in that case. For an existing file I still call fchmod on the helper's descriptor so the umask cannot narrow the bits. The symlink resolution in front stays as it is, so the link is kept and its target is replaced.

Tests should pin these down. Replacing an existing file with unusual mode bits keeps those bits. A new file gets new_mode as shaped by the umask. Writing through a symlink replaces the target and leaves the link. After a successful replacement, and after a forced failure such as a full disk or a folder without write permission, the folder holds no extra entries. A relative bare name works from the current directory.